A property list, whether XML or binary, whose string or key contains a NUL character (a zero byte, a &#0; reference, or UTF-16 U+0000) crashes the process inside libplist when it is parsed. A corrupt preferences file must not take the app down. Such input should be rejected with a clear error, like any other malformed property list.

Right now ToValue handles PLIST_STRING and PLIST_KEY together. It calls plist_get_string_val, which hands back a malloc'd copy, and wraps that copy in a unique_ptr. libplist aborts when it is asked to copy a string that holds a zero byte, so a hostile or corrupted file kills the process. I see two things to do. First, ParsePropertyList should refuse such input before plist_from_memory sees it, using a PropertyListTextHasZero check placed right after the nesting check. That check returns an error with a clear message. Second, ToValue should read strings through plist_get_string_ptr with an explicit length, so even a stray zero byte can no longer reach the copying path.

On the binary side, the text check walks every object, looks at ASCII (0x5) and UTF-16 (0x6) strings, and treats an unreadable object or a length running past the end as bad. To do this it needs a ReadObject helper shared with Children. I still need to check whether dropping the PLIST_KEY case from ToValue is correct, meaning whether keys reach it some other way. Tests should pin down NUL in XML strings and keys, &#0; and &#x00; references, ASCII and UTF-16 zeros in binary keys and values, a binary string that overruns the end, and a preferences file with a NUL being moved aside.